The CLI can only write an output file all at once, after the work is done. The download subcommand needs to keep the raw bytes from the logger exactly as they arrive, in a file the user names. That file should survive a download that ends short or is interrupted, so nothing already received is lost. It must never overwrite an existing file that holds data. If nothing arrives, no empty file should be left behind. Write and flush failures have to be reported, because a raw capture that silently lost bytes is worse than none.

Today the only output path is WriteAllAtomically. It writes the whole contents through WriteFd into a temporary file and renames it over the target. That suits converted output, which exists in full before it is written. It does not suit a serial stream that grows over time. If the program stops part way, a temp-and-rename file would hold nothing. The new exit statuses, such as a short download whose data is kept and converted, mean partial data has to be on disk as it arrives. So I want a small append-only writer that owns a file descriptor: open once, append chunks, finish at the end.

For open, I create the file with O_CREAT | O_EXCL | O_APPEND and record in m_created whether I made it. On EEXIST, I reopen the existing path. I accept it only when fstat shows an empty regular file; otherwise I close it and return a message telling the user to pick another name or remove the file. Other open failures report strerror(errno). Append goes through WriteFd, which I change to take std::string_view so chunks can be written straight from a buffer without building a std::string. It also counts m_written. Finish clears m_fd first, so calling it twice is harmless. When nothing was written and I created the file, it closes and unlinks it; a pre-existing empty file is left alone. Otherwise it runs fsync, ignoring EINVAL for targets that cannot sync, and then checks close, since a late write error can show up there. The destructor only closes the descriptor and reports nothing, so callers have to call Finish to learn about errors.

Tests should pin down these cases. A non-empty existing raw file is refused and left unchanged. A download where nothing arrives leaves no raw file. A short download keeps exactly the bytes received, whose line breaks the LineBreaks helper can count against what the simulator sent.